The benchmark for the smooth stretch gated by an alpha plane only measures two cases: doubling a square and halving it. Those even ratios give the filter weights a small common denominator, so they say little about how the gated stretch performs at ordinary scale factors, where the weights share none. I want the gated stretch, and pixman's counterpart beside it, measured at several uneven ratios as well, including near-identity ones just above and below the source size. The rows should name their source and destination sides, and the existing even-ratio rows and the plain stretch rows should keep measuring what they measure now.

Today `StretchCase` is built only from the benchmark state. `range(0)` picks enlarge or shrink and `range(1)` picks smooth. The sides are fixed at `kSide / 2` and `kSide`, in one order or the other. `AlphaStretch` and `PixmanAlphaStretch` reuse that constructor and pin the second argument to 1, so the gated rows can only ever be a 2x enlarge or a 2x shrink. The pixman side mirrors this. Its scale is hard-coded to 0.5 or 2.0, and its filter choice keys off `c.enlarge`: bilinear when enlarging, a box separable convolution otherwise.

To reach uneven ratios, the case needs arbitrary sides. I'll add a second `StretchCase` constructor that takes the source side, the destination side and the smooth flag. It derives `enlarge` as `fromSide < toSide`. The state-based constructor becomes a delegation to it with the same side choice as before, so `Stretch` and `PixmanStretch` keep their current rows untouched. I could have encoded the ratio as a third state range, but the plain stretch benchmarks read the ranges as enlarge/smooth. Giving the gated benchmarks a direct side pair is cleaner, and the row names can then read "from" and "to".

The gated rows get their arguments from a small apply function, which I'll call `GatedSides`. It lists the two even pairs first, `kSide / 2` to `kSide` and `kSide` to `kSide / 2`, so the old measurements survive. Then come 1500 to `kSide`, 3000 to `kSide`, and the off-by-one pairs `kSide - 1` and `kSide + 1` to `kSide`. Those last two are nearly identity and are probably where a per-pixel weight table is least regular. Iterating an initializer list of `std::pair` needs `<utility>`. The smooth flag is always true for these rows, since the gated stretch is smooth by nature, so the old "smooth" argument name goes away.

On the pixman side, the scale becomes `from / to` as a double converted with `pixman_double_to_fixed`. For uneven ratios this rounds to 16.16 fixed point, so pixman's sampling grid drifts slightly from ours. That is acceptable because these pairs are already compared on speed only. The filter choice can no longer hinge on `enlarge`. A mild shrink such as `kSide + 1` to `kSide` is not what the box convolution is for, and bilinear handles it fine. So bilinear stays unless `2 * c.to > c.from` fails, meaning the destination is half the source or smaller. Then the box convolution takes over with the computed scale. Whether 3000 to `kSide` lands on the box path depends on the value of `kSide`, which I should confirm when reading the rows. The header comment should say the gated stretch is measured at even and uneven ratios; `AlphaStretch` gets a short note on what its ranges mean, and `PixmanAlphaStretch` one on which filter it takes.

Edge cases: equal sides would make `enlarge` false and pick bilinear. No such pair is listed, but nothing breaks if one is added. `LinkAlpha` builds its plane from `c.src`, so it should follow the new sides without change, though I'll check that it sizes from the image rather than from `kSide`. The pixman source fill uses `c.from * c.from`, so it adapts to odd sides too.

Verification here is a benchmark, not a test. I'd check that every `from`/`to` row runs without error for both implementations, and that the row names carry both sides. The even rows should give timings comparable to the old enlarge/shrink rows, and each uneven pixman row should take the filter path the rule above predicts.